The fade label lays out and rasterises its whole caption on every paint, including every tick of its fade. Only the colour changes between those ticks. The label should keep its rendered text and reuse it, so fading and repaints stop redoing the text work. The risk is stale text. After any change that affects the text's shape or place, the next paint must look exactly like a freshly made label with the same settings. Those changes are the caption, the font, the alignment and the bounds. The old text must never show.

Right now TDIBFadeLabel keeps its own copy of the caption, font, colours, alignment, layout, word wrap, auto size, transparency and accelerator settings, each with its own setter. TLabel has the same set, funnelled through Changed(resize). The fade label paints through DrawContent into a work buffer. Each paint probably ends in TWinDIB::DrawText, which renders a TextMask from the font and then blends it. During a fade only the colour moves, so almost all of that work is repeated for nothing.

My plan has four parts. First, pull the shared text properties into one base that both labels use. It gets a TextChanged hook that tells an Extent change, which needs AdjustSize, apart from a plain repaint. Second, split the blending out of DrawText into a DrawTextMask that takes an offset and a clip, so a kept mask can be drawn anywhere. Third, let the fade label draw straight onto the surface through DrawDirect and a shared Draw helper, with no work-buffer copy. Fourth, have the fade label keep its mask and drop it in TextChanged. TFormControl no longer needs the copy-in/copy-back path, so its paint becomes a single DrawPart call.

Keeping one shared base beats adding cache-dropping code to every fade-label setter. With one hook, a new property cannot forget to drop the mask. The hard case is bounds. A resize changes the layout box, and a right-justified caption moves with the width. Bounds go through BoundsChanged rather than a text setter, so that path must drop the cache too. A font colour change alone does not. Coverage does not depend on colour, which is the whole point of keeping it. DrawTextMask also has to reject a mask whose coverage or ink sizes do not match its box, rather than read past the end. TextMask gains an ink field, so the test that built it with brace initialisation has to set its fields one by one.

The test applies caption, font, alignment and bounds changes in turn. After each one it composes the container and compares every pixel with a fresh transparent label built from the live label's properties on a black container. A final check that the surface differs from the first paint keeps the comparison from passing trivially.